The gateway and channel code build every chat protocol line from a numeric code typed in as a string literal: "1005 TALK", "1019 ERROR", "2010 NAME" and others. The same numbers are probably used again wherever else the protocol is handled, so nothing keeps these copies in step. A typo or a later renumbering would quietly send the wrong code, and clients would misread the line. The codes should be defined once, in a shared place, and every outgoing line should take its number from there. What goes out on the wire must stay byte-for-byte the same.

Today every outgoing protocol line in the gateway server carries its numeric code as part of a literal prefix. info and error send "1018 INFO" and "1019 ERROR". channelRefusal returns "1015 CHANNELRESTRICTED", "1013 CHANNELFULL" or "1014 CHANNELDOESNOTEXIST". talk, emote and whisper use 1005, 1023, 1010 and 1004. loggedIn sends "2010 NAME" and later a 1005 TALK line about mail. Broadcasts use 1006, both per member in loggedIn and through sendToAll. The channel model does the same thing for JOIN, LEAVE, CHANNEL, USER and the flags-only USER line. Each number is typed wherever it is used, so the meaning of 1005 lives only in the reader's head. Nothing ties the two broadcast sites or the two USER variants (1001 and 1009) to each other.

I want one shared header under base, wirecodes.h, holding a Wire enumeration. It should have named values: Info, Error, Restricted, ChannelFull, ChannelMissing, Talk, Emote, WhisperSent, Whisper, UniqueName and Broadcast, plus Join, Leave, Channel, ShowUser and UserFlags for the channel model. Each value must equal the number it replaces. The other choice the code itself hints at is a small helper that takes a code and a keyword and returns the whole prefix. I prefer building the number with QByteArray::number and appending the same literal keyword text the lines already carry. That keeps each send site easy to check against the old string, and it avoids guessing a rule for keywords, which don't always follow the code's name: Broadcast uses "_", Restricted uses CHANNELRESTRICTED, and two different codes both use USER and WHISPER. Putting the header in base rather than next to the gateway lets other parts of the project include it, though which other parts still match on these numbers needs a look.

The edge cases are about formatting. Each number must be followed by exactly one space before the keyword, and the quotes, brackets and flagsText pieces must concatenate in the same order. broadcast() still appends "\r\n" itself because it goes through sendToAll, while the other sites go through send or the channel model's deliver, which probably add the terminator. That split has to survive. QByteArray::number on an int gives plain decimal, so codes like 2010 keep all four digits. The enum has to convert to int without a cast, so a plain unscoped enum inside a namespace is probably easier than an enum class. Otherwise every call site needs a static_cast, which would make the lines noisier than the literals they replace.

Some lines now exceed the wrapping width, so talk, emote, whisper and the mail line in loggedIn get rewrapped. That is purely cosmetic. The script lines in m_options.script and the hostile afterLogin path send raw bytes chosen elsewhere, so they are out of scope. The channel model gets the same treatment so that it and the gateway cannot drift apart.

Two things need a look afterwards. Any client-side parser in the project that switches on these numbers should be pointed at the same enumeration. The header also needs adding to whatever build file lists sources, if headers are listed there.

A test should pin the exact bytes for each line type. That means a TALK, EMOTE, both WHISPER directions, INFO, ERROR, the three refusals, NAME, the broadcast through both paths, and JOIN, LEAVE, CHANNEL and both USER forms from the channel model. Each should match the old literal output character for character. Separately, a check that each Wire value equals its historical number would catch someone renumbering the enum by accident.